The hashing helper namespaces, HashDetail and HashAcceleration, have moved under the Lumo namespace. The SHA-2 context header still names them unqualified, so it no longer compiles. It needs to refer to them by their new names and behave exactly as before.

The Sha2Context header declares two block buffers as HashDetail::BlockBuffer<64> and HashDetail::BlockBuffer<128>. Its comment on QvSha512BlocksAvx2 refers to HashAcceleration::UseAvx2(). Both helper namespaces now live inside Lumo, and the header has no using-declaration that would let it resolve them unqualified. Any file that includes it therefore fails at those member declarations. The MD4 and MD5 headers, the SHA-1, SHA-2 and CRC sources, and the acceleration tests are all being moved to Lumo:: qualification in the same pass, so this header should match them.

I could put a using-directive in the header instead. That would leak names into every file that includes it, which is why I'm spelling out the qualification explicitly. The comment also gets the new name, because otherwise it points at a function that no longer exists under that name.

Qualifying the names makes the lines longer. I'm rewrapping the comment and the extern "C" declaration so they fit the column limit that the reformatted tests follow. Neither the signature nor its C linkage changes, and neither does the struct layout. No new test is needed. The existing agreement tests between the AVX2 and portable SHA-2 paths should still build and pass.